Two test files, the migration test and the migrate CLI test, each define their own identical helper that wraps option elements in a settings.xml skeleton. The copies can drift apart, and any new test that needs a settings file would copy the helper a third time. The skeleton should live in one place that every test can use, and the fixtures the tests write must stay exactly the same.

Right now the migration test and the CLI migrate test each have a file-local `settings_xml(options)`. It returns the XML declaration, an opening `<settings>` and `<options>`, then the caller's option lines, then the closing tags, using tab indentation. The two copies match byte for byte. That is luck, not design. I want one `test::options_settings_xml` in a shared test support header. Both SetUp methods then call it in place of their local copies. The name keeps the `test::` namespace that `read_file` and `write_file` already use. It also says plainly that the helper builds only the options part, so a later helper for other sections would not clash with it.

The strings the tests write have to stay identical. The migration assertions probably compare settings content exactly, including the tabs and the trailing newline. So the shared body must copy the old concatenation without changes. The test build also has to compile the new support file if it has a source file, and I still need to check how test support files are listed in the build. Some long lines in these and nearby files get rewrapped while I'm editing them, and that changes no behaviour. The existing tests passing unchanged is the check that the output is the same.